On Latin-script business cards, the company is left empty when the card gives it only as a line naming a kind of business, such as "A TERN CAPITAL", with no legal form or web address. Such lines should fill the company field, with stray logo letters dropped, so these cards come out complete.

Right now classifyCardLines picks the name from the remaining lines, and the company slot is filled only by the earlier checks. Judging by the other cases, those probably key on a legal form or a web address. A card like "A TERN CAPITAL" above "Henrik Kuznetsova" matches neither, so the company stays empty. The fix is a fallback that runs only for non-Japanese cards and only while kCompany is still unfilled. It looks through `rest` for a line that is not the chosen name, that namesAKindOfBusiness, and that has no digits, since digits suggest an address or phone line. If several lines qualify, the tallest wins, because a company usually sits in the larger type. The result goes through withoutLogoScraps with mail.domain so that the leading "A" logo letter is dropped. I place this before the early return for a missing name, so the company gets filled even when no name is found.

A test should feed the three-line card and expect the company "TERN CAPITAL". The same card without that line still has to yield no company. The other file's change to the email spelling helper goes in alongside this and has its own cases.